When status posts and weather uploads go to the same server, the status account's password can end up offered to the weather upload services, because the HTTP client keeps credentials between requests. The status account's credentials should go only to the status endpoint, and only when that endpoint asks for them.

Right now `TwitterDoPost` fetches the user and password through `HTTPConnection_AuthenticationRequired` before any request goes out. It puts them into the URL's user part and posts once. The shared `QNetworkAccessManager` then answers the 401 with those credentials and caches them for the host and port. Any later request to that server, such as a WeatherUnderground or WeatherForYou upload, can pick them up. Clearing the cache afterwards still leaves a window between requests. So I'll make the client never reuse credentials: `send` strips the user info from every URL and sets `AuthenticationReuseAttribute` to `Manual`. `Post` gains an optional `authorization` value that goes out as that one request's Authorization header. `Get` passes an empty value. The status post then makes its first request bare. Only a replied 401 makes it look up the credentials and retry once with a Basic header. An empty user, or any other outcome, ends the post.

The test server's refusal has to be limited to `/statuses/update.xml`, so that weather uploads are answered without credentials. The test should interleave status posts with both upload threads over several rounds on one server. It should then check two things: no upload ever carries an Authorization header, and the status posts alternate between a bare request and one carrying exactly the expected credentials.